When the registry file is reached through a symbolic link, for example one kept in another folder, registering or unregistering with the regsvr tool should write to the file the link points at and leave the link in place. Today the tool probably replaces the link with a plain file beside it, so the registration ends up somewhere other than the real registry and the link is lost. This should also work when the link points at a file that does not exist yet. The registration tests should pin this behaviour down through the tool itself.

The registration tests already drive the regsvr executable that sits beside the library, but only inside one test: `RegsvrToolReportsTheResultAndExitStatus` builds the tool path and asserts that the tool exists, and a lambda runs it and returns the exit code and standard output. The registry code is being taught to follow links. `Load` treats a link whose target is missing as an empty registry, `Save` creates the folder of the link's target, and `Update` takes its lock beside the file actually written, so writers using the link and writers using the real name wait for each other. None of this is covered unless a test names the registry through a link. The likely cause of the old behaviour is that the whole-file write replaces whatever sits at the given path, which turns a link into an ordinary file.

The check belongs at the tool level, because that is how users register, and the tool goes through `Update`, `Load` and `Save` together. So I want the runner to be shared. I am moving the lambda into a free function, `RunRegsvr`, in the anonymous namespace. Because it returns a value, the existence check has to become `EXPECT_TRUE` instead of `ASSERT_TRUE`. A missing tool then still shows its path, and the next failure follows from it. In the existing test, binding `run` to the function keeps its body unchanged.

In the new test, the link lives in the temporary registry folder and points at `registry.json` inside a separate `QTemporaryDir`. I point the registry variable at the link, not at the target. The target file does not exist at first, so the first registration covers a dangling link, which is the edge case `Load` now handles. The folder already exists here, so this test does not cover a missing target folder. After registration I check that the exit code is 0, that the path is still a symlink, and that loading the kept file directly shows the `ProgID\ORNIK.OrnikCtrl.1` key. That proves the data landed at the target and not beside the link.

Unregistering with `-u` must also return 0, keep the link a link, and leave the kept file with no keys at all. An empty key list is the strongest way to confirm that unregister cleaned up exactly what register wrote through the same link. The settings-file code is getting the same link-preserving treatment through a shared prepared write, so the two behaviours should stay consistent. I will leave the `TempRegistry` fixture as it is, since it probably restores the environment variable the test overrides.